The RTF reader converts the bytes of each font's code page with its own private iconv wrapper and its own hand-made Windows-1252 table. That duplicates code-page handling kept in the shared code-page module, so the two can drift apart and nothing else can reuse the RTF reader's version. I want one shared way to turn bytes of a given Windows code page into UTF-8, which the RTF reader then uses. Opened RTF text should come out as it does today: GBK through the pane code page, unconvertible bytes as U+FFFD, and unknown code pages read as GBK.

Right now `RtfReader::Flush` hands each run of bytes to a `ByteDecoder` member. For code page 1252 the decoder uses a local table, `Cp1252Char`, where the holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to U+FFFD. For 936, and for any code page iconv cannot open, it calls `GbkToUtf8`. Everything else goes through an iconv descriptor that is opened lazily per code page, cached in a map, and closed in the destructor. On an illegal byte it writes U+FFFD, skips one byte, resets the state and carries on. The names it passes to iconv are MACINTOSH for 10000, ASCII for 20127, UTF-8 for 65001, and "CP" plus the number for the rest.

The shared code-page module already has a mutex-guarded `Converter` around iconv, but it stops at the first bad byte. So the plan is to give `Converter::Convert` an optional `replaceBad` mode with the same skip-and-replace loop, plus a `Usable` check, and to build a public `CodePageToUtf8(codePage, bytes)` on top of them. It keeps one converter per code page in a static map under its own mutex and uses the same name mapping. Code page 936 goes to `GbkToUtf8`, and so does any code page whose converter cannot open. The header comment should state that contract. After that the RTF reader drops `ByteDecoder`, `Cp1252Char`, `kGbkCodePage` and its iconv, errno and memory includes, and `Flush` just appends `CodePageToUtf8(runCodePage_, run_)`.

An alternative would be to move `ByteDecoder` out whole, with its per-instance lifetime. The module already has a converter class with locking, though, and a process-wide cache means a reader no longer opens and closes descriptors on every document. The cost is that converters are never closed. That is bounded by the small number of code pages RTF can name, and a failed open stays cached just as it did before.

There is one behavioural shift to watch. 1252 no longer has its own table and now goes through iconv's CP1252. I expect that conversion to reject the same five holes, which the replace loop turns into U+FFFD as before, but that needs checking on the systems we build for. If CP1252 cannot be opened at all, 1252 text would fall back to GBK where the table never failed. I'll also add a shortcut so that pure-ASCII runs skip iconv and go to `GbkToUtf8`. Whether `GbkToUtf8` treats control bytes such as NUL, LF or CR the same way the old 1252 path did still needs a look, because RTF runs can contain them.

The edge cases in the replace loop stay the same as before. An error with no input left ends the conversion without a replacement; a truncated multibyte sequence at the end of a run still leaves its bytes as input, so it is replaced like a bad byte. E2BIG just loops for another output buffer. Since `replaceBad` defaults to false, existing `Converter` callers keep stopping at the first bad byte, and I should confirm that none of them relies on anything else.

Tests should cover several cases through `RtfToText`. An \ansicpg1252 document with 0x80 should give the euro sign, and one with 0x81 should give U+FFFD. A \fcharset128 font should decode Shift-JIS through 932. A GBK document should keep undecodable bytes as the pane code page renders them. A code page iconv does not know should read as GBK. A bad byte in the middle of a non-GBK run should be replaced while the text after it still converts. `CodePageToUtf8` should also be tested directly for ASCII input and for 65001.